Books can be set to a custom paper size from the preferences, but nothing checks what page that really produces. The custom sides are entered upright in tenths of a millimetre, and the orientation should turn them. The page a PDF reader reports must match, converted at 254 tenths to 72 points. Sides must stay within the PDF page limits of 3 to 14,400 points. A side outside that range should be refused with an error, and no half-started document should be left open. Otherwise users get broken or wrongly turned books without any warning.

The book layout tests cover margins, checked against the book's own paper and orientation, but not the page that a custom paper gives. The preferences dialog is gaining editable width and height fields for the custom size. When one of them is not read-only, editingFinished will feed the value through PaperSideChange, so values typed by hand reach BeginBook. I still need to look at how BeginBook turns CustomPaperWidth and CustomPaperHeight into a page, and where it checks the range. Probably the sides are converted and handed to the PDF writer, and a bad value could fail partway after the document has begun.

I want the test to measure what a reader sees, not the converter's internal fields. So I end the document and run pdfinfo on it. I parse its "Page size:" line with sscanf, which is why the test needs cstdio, and compare within half a point. The cases are a plain 1000 by 2540 sheet in both orientations, so landscape must swap to 720 by 283.46. A square at the largest allowed side must come out within half a point of 14,400 points. The smallest allowed side must give about 3.12 points. I name the limits through the converter's own constants rather than raw numbers, so the test follows them if they change. All margins are set to 1 so the margin check cannot be what rejects a small page.

The edge cases that matter are one unit outside each limit: a width just under the minimum, and a height just over the maximum. For both, BeginBook must throw. Afterwards Pdf().Printing() must be false, so a refused size leaves no document open for the next attempt. If BeginBook currently validates only after starting the PDF, the check has to move ahead of it, or the document has to be abandoned when it fails.